When the main window is hidden or minimised, frames are skipped, but the game keeps running and objects keep moving. Each move records a dirty area on its render layer, and nothing ever consumes them until the window shows again. A player who minimises for a long session lets these areas grow without bound, wasting memory and making the first visible frame slow. While hidden, the engine should keep only a small, bounded record of what needs redrawing. On restore, the first frame should redraw the whole view so every object appears where it now stands and nothing stale is left behind.

Today GameBase::RenderFrame returns at once when IsMainWindowVisible() is false. Meanwhile MoveObjectTo and the other object operations keep calling AddDirtyArea on the render layers. Each call pushes a DrawState onto m_dirtyAreas. Only a real render drains that vector, so a long minimised spell builds an unbounded list. The old area of each object is also remembered one move at a time. That is wasteful when the first visible frame will cover almost the whole view anyway.

I plan to fold the pending state whenever a frame is skipped for being hidden. If the renderer is dirty, each layer drops its list and the renderer invalidates the whole back buffer. The existing InvalidateAll goes through InvalidateRect, so the explicit invalidation flag should work as before. I put this in a Renderer method rather than in GameBase, because the renderer owns m_layers. Each layer needs a way to clear its list and to report its size. One alternative is to stop tracking dirty areas while hidden, but then the layers' work signals and the renderer's dirty state would drift out of step. Another is to merge rectangles into a bounding box, but that is more code for no gain, since a full redraw is cheap once. If nothing is dirty, the fold does nothing, so an idle hidden window does not force a full redraw on show.

The test starts a small direct-mode engine, draws a plane, and hides the window. It then runs 2000 move-and-render steps and one final move. Across all kRenderLayers layers, at most two dirty areas should remain, since the final move is also followed by a hidden frame that folds. The renderer should still report dirty. After the window is shown and one frame is rendered, the renderer should be clean. The plane's pixel should appear at its new spot, and its first spot should show the background again.